Reading or setting the read-only attribute of a path that is a symbolic link acts on the file the link points to, not on the link itself. Clearing read-only on a link, for example while deleting it, can change the mode of a file elsewhere that the caller never named. Attributes should be read and set on the named entry only. A link never reports as read-only, and asking to make it read-only should fail. The target's mode must stay as it is.

Today `SetFileAttributes` calls `::stat` and `::chmod`, and both follow links. So the bits it compares against, and the mode it writes, belong to the target. `GetFileAttributes` goes through `StatEntry`, which probably follows links too, since a link to a 0444 file should read as `faNormal` and doesn't now. I'll switch both to `::lstat` so they see the entry itself. When the mode already matches, `SetFileAttributes` returns true as before. When a change is needed on a link, it fails with EOPNOTSUPP through `FailWith`, because a link's own mode can't be changed. For the write I use `fchmodat` with `AT_SYMLINK_NOFOLLOW` rather than `chmod`, so a link put in the entry's place after the `lstat` is refused too instead of followed. I also add the empty-path check that `GetFileAttributes` already has. The header comments need updating.

One caller, `RefusesWriting`, relied on the old behaviour: it read the attributes and then wrote them back as a probe. That needs to ask the descriptor it already opened, using `fstat` and the owner-write bit, so that a link to a read-only container still counts as read-only. The tests should check that a link reads as `faNormal`, that making it read-only returns false, that clearing read-only succeeds, and that the target's mode never changes. They should also check that `DeleteFileRobust` on an undeletable link reports the link's own attributes and leaves the target alone, and that a container opened through a link to a read-only file opens read-only.